The regex functions header is the only place that defines the pattern option flags and the regex error type. Code that needs just those, such as the header in the regex namespace, has to pull in the whole functions API. The options and the error should be available without it.

Today the functions header defines the TRegExOption enum (preCaseLess, preMultiLine, preSingleLine, preExtended, preAnchored, preUnGreedy), the TRegExOptions alias, and ERegExError, which derives from std::runtime_error. Any code that needs only the flag values or the exception type has to include the full functions header. The header in the quillo::regex namespace does exactly that, which ties a lower-level piece to the higher-level API. I will move these declarations, with their comments, into a small header of their own, core/text/RegexOptions.h. The functions header will include it, so its own users see no change. The other header will switch its include to the new one. <stdexcept> goes with ERegExError.

The definitions must stay identical: the same bit values 1 through 32, unsigned as the underlying type, and the same namespace, so existing callers and any stored flag values keep working. I should still look for other files that include the functions header only to get the options or the error, and point them at the new header. A compile-only test should include the new header on its own and use each flag and ERegExError. It should also check that both headers included together in one translation unit cause no redefinition.